Layout options now include a setting for whether fixed (top and bottom) comments get their own layer or share rows with scrolling ones. The test helper that lays a layout's values side by side for comparison leaves this setting out. A difference in it can then go unnoticed, so it should be compared too.

In this test file, the helper layout_values in the anonymous namespace packs most LayoutOptions fields into a std::tuple so two layouts can be compared in one expression. It lists mode, frame size, speed, cross_seconds, fonts, text_scale, area, tracks, fixed_seconds, line_spacing, gap, max_delay and scroll_speed(). It leaves overflow out on purpose, because its default comes from the source. The new fixed_layer field, which decoding reads as "own" or "shared", is not in the tuple. A test that checks whether a layout round-trips or keeps its values would therefore ignore it.

I am adding l.fixed_layer right after fixed_seconds, which matches the option order in the known-options error message. A hand-written comparison or a per-field check would be easy to fall out of step with, so I prefer to extend the tuple. FixedLayer is an enum, so tuple equality works on it as it is. Whether gtest prints it well in a failure message still needs a look. Tests that use layout_values should now catch a changed fixed_layer.